Today a route handler must build its whole reply before it returns. The server then writes it at once. A handler that waits on some other work, such as a backend call or an event, has to block its handler thread until that work is done, and there is no limit on how long the client waits. Handlers need a way to say "the reply comes later": they return at once, complete the reply later from any thread, and the connection still writes a reply if nothing completes it within a timeout. Pipelined requests must keep their order, and a HEAD reply must still carry no body.

Right now do_handle posts one job to a handler thread. That job calls HttpReplies::message with the router, the request, the version and keep-alive. The reply is built, turned into a beast message, and posted back to the strand for do_write. The session only keeps the request in the lambda's captures. HEAD is detected inside message by looking at the request's method string. So the reply's whole lifetime is tied to the handler returning. Nothing can fill it afterwards, and the session has no timer that could stand in for a missing answer.

I want the reply object to live in the session. I'll keep reply_, version_, keepAlive_ and head_ as members. The handler answers into reply_ through the new HttpReplies::answer(router, request, reply). The session registers itself on reply_ as the responder. When the handler calls HttpResp::defer, that goes to HttpSession::defer. It creates an HttpPendingReply bound to a weak pointer to the session and the listener's gate, and stores the timeout and the onTimeout fill. A completion from any thread comes back through post_completion to the strand. HttpReplies::message then becomes a pure conversion from an HttpResp, with an explicit head flag. The read-error path switches to that signature too. Guarding exceptions moves into a shared helper, so a fill that throws also turns into a 500.

Three events can arrive on the strand in any order: the handler returning (on_handled), a completion (on_completed), and the deadline (on_deadline). A completion can beat the handler's return. The fill must not touch reply_ while the handler may still be writing it. So I stash it in early_ and apply it once handled_ is true. Only after the handler returns do I arm deadline_ with the stored timeout. If the deadline fires, pending_->settle() decides who wins. If a completion already settled, its post is on its way and I just return. Otherwise the onTimeout fill runs. Completions carry the pending pointer, and on_completed drops any that don't match pending_. That way a late completion for an earlier request on a keep-alive connection can't fill the current reply. Each request resets pending_, early_ and handled_.

A handler that defers and then throws leaves reply_ overwritten by the internal-error reply. Its deferred flag is presumably cleared by that, since the internal error is a fresh HttpResp, though I should confirm. I settle the pending reply so a later completion is ignored, and I send the 500 at once. close() sets closed_ and cancels the timer. All three callbacks return early when closed_ is set, so nothing writes to a closed socket. The timer is created from the stream's executor, which keeps its handler on the connection's strand. I could have let handlers block, or polled a future. But blocking wastes handler threads, and this event-driven form stays within the strand model the session already uses.

The header needs the steady_timer and the new members. HttpSession also has to implement HttpResponder. HttpResp gains defer, with a direct fallback when no responder is set, so handlers still work in unit tests without a server. The listener has to provide gate(), and HttpPendingReply has to route through it.

Tests should pin down several cases. A completion from another thread after the handler returns gets written. A completion that arrives before the handler returns is also applied. No completion means the onTimeout reply is written after the timeout. A completion racing the deadline produces exactly one reply. A defer followed by a throw yields a 500. A HEAD reply that was deferred still sends no body. Pipelined requests keep their order. Closing the server while a reply is pending ends cleanly, with no write.